Two test files each carry their own copy of a loopback UDP socket that plays the remote WebRTC peer. One is the `UdpPeer` class in the rtc test helpers and the other is the `Phone` class in the device tests. The copies have already drifted apart in method names (`setTarget` against `set_target`), and only one of them can wait for a matching datagram. I want a single shared helper in the test support area that both places use, so that fixes and new receive helpers land once. The device test's `Phone` should keep only its media-specific logic.

In this file `UdpPeer` opens a datagram socket bound to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. Its `candidate()` returns a host candidate string for that port. `setTarget()` stores the port to send to, and `send()` writes to loopback at that port. `receive()` polls for one datagram, with 5000 ms as the default timeout. `receiveUntil()` keeps receiving until a predicate matches or the deadline passes. The device test's `Phone` duplicates the socket setup, `candidate`, `send` and `receive` almost line for line, but it spells the setter `set_target` and has no wait-until-match helper.

The cause is plain copy-paste, and the naming has already split. I want one implementation in the support directory under the `testsupport` namespace. Both test sources can then include it. In this file, a `using testsupport::UdpPeer;` keeps every existing `UdpPeer` mention compiling without touching each use site. For `Phone` I would rather inherit from the shared class than hold a member. Its `receive_media()` already calls `receive` and friends on itself, so inheritance leaves that body alone. That means the shared class cannot be final, and the members `Phone` relies on need to be reachable from a derived class.

I could have made this file's camelCase the shared style. The device test and the rest of the support code probably lean toward snake_case, though, so the shared class uses `set_target` and `receive_until`. That means renaming call sites. Here `PlainPeer` calls `setTarget` on the candidate port it parses. The flat-interface tests in this suite call `receiveUntil` in several places, including the audio timestamp test and the NACK resend test. I still need to grep for any other spelling of the old names in other test files. `Phone` used to take the timeout as a required argument, so the shared `receive` keeps its 5000 ms default, which is harmless for `Phone`'s explicit calls.

Edge cases to keep as they are: copies must stay forbidden, since the destructor closes the descriptor and a copy would close it twice. The deadline loop in `receive_until` must return nullopt once the remaining time reaches zero, and not poll with a negative timeout. The receive buffer still has to be 65536 bytes so that large RTP packets are not truncated. Because `isRtcpPacket` and the other helpers in this file stay put, the now-unused socket headers here can probably go, but I'll check what else in the file still needs them.

No new test is needed, because this only moves code. The existing suites pin the behaviour down. NACK resend has to produce a byte-identical packet through `receive_until`. The audio frame has to arrive with its RTP timestamp. `Phone::receive_media()` has to see RTP for both payloads. If those still pass, the shared helper behaves the same as both of the old copies.